The sync engine and the TCP server share the local file list as a bare vector plus a separate lock. Every caller must remember to take that lock and look entries up itself, so the locking rules are spread across the code and easy to get wrong. Lookups by path are probably slow on big folders, and the server rebuilds the list's wire encoding on every request. I want the list to look after its own locking and give fast lookups that ignore case, as paths already do. Existing sync and delete behaviour must stay the same, and the tests should drive the list only through its own interface.

Today `TSyncEngine` holds two shared pointers, `Entries` (a `TFileEntries` vector) and `EntriesLock` (a `TLightLock`). Each place that touches the list takes the lock by hand. `ShouldFetch` locks and calls `Fs::FindEntry`. `Fetch` locks, then either patches the found entry's size, time and hash, or pushes `ARemote` with its path rewritten to the local spelling. `HandleRemoteDelete` locks once to take the list's spelling of the path, then locks again to call `Fs::RemoveEntry`. The server gets raw pointers to the same vector and lock. In this test file the fixture's `AddLocal` pushes straight onto `*Engine.Entries` with no lock, and the assertions index `(*Engine.Entries)[i]`, call `clear()` and check `empty()`.

The root problem is ownership. A vector and a lock passed around separately leave nothing to enforce that they are used together. `FindEntry` returns a raw pointer that is only valid while the lock is held. I will replace both with one shared `Fs::TFileList` that owns its lock, has a path index, and can tell the server when its cached encoding goes stale. I could keep the vector and only wrap the lock in a helper, but that still hands out pointers and still gives the server no signal for when to re-encode. So I want a small interface instead: `Find` returns an optional copy rather than a pointer, `Store` inserts or updates, and there are also `Remove`, `RemoveAt`, `Replace`, `Size` and `Entries`.

`Store` has to match on `SameRelPath` and keep the spelling already in the list. The server test pins this: storing "X" over "x" leaves "x" with the new size. That is what `Fetch` needs, because it already rewrites the path to the local spelling before storing. `HandleRemoteDelete` collapses to a `Find` followed by `Remove`. It still resolves the peer's spelling before it builds the local path, and it still drops the entry only when the file is gone. The new index compacts gaps and rebuilds in order, so positions keep insertion order. The assertions that read `Entries()[0]` or `Entries()[1]` depend on that. The hostile-entries test, for example, expects "win/ok.txt" second.

In this test file, `AddLocal` becomes a `Store`. Every size check uses `Size()` and every indexed read uses `Entries()[i]`. Clearing the list after local deletes becomes `Replace({})`, and the `empty()` check becomes `Size() == 0`. The DotDot test currently takes `Remote.Lock` before inserting a hostile entry into the served folder's list. That insert runs before `Remote.Start()`, so no server thread can race with it. I am dropping the lock there. I still need to check how the served-folder support keeps its entries after this reshuffle, and whether it still exposes a lock at all.

There are edge cases. Concurrent syncs of one peer still have to end with exactly six entries, which now depends on `Store` being atomic under the list's own lock rather than on the engine's locking. An undeletable file must keep its entry. A case-only difference must update the existing entry and not add a second one.

The tests should keep every current behaviour exactly: fetched files listed with the right size and spelling, hostile or dot-dot paths never listed, deletes removing only the named entry. On the server side, each kind of change (store, case-variant store, remove, replace, remove-at) should be visible at the next list request, because the encoding is now kept between requests.